The launcher starts a program, waits for it and passes on its exit code. If the launcher itself is ended, for example killed from a task manager or by a parent tool, the program it started and anything that program started keep running as orphans. They may hold files or ports, or go on printing to the console. When the launcher goes away, its whole tree of programs should go with it. This has to hold even if the program starts children of its own before the launcher has a chance to act.

Today runProgram calls CreateProcessA with no creation flags and with handle inheritance on. It closes the thread handle at once, blocks in WaitForSingleObject, reads the exit code and closes the process handle. Nothing ties the child's life to the launcher's. If the launcher is terminated, the child and its descendants simply carry on.

The Windows way to bind them is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, the system ends every process in it, and the system closes our handles when we die. For every descendant to land in the job, the child must be assigned before it runs any of its own code. So I start it with CREATE_SUSPENDED, assign it, then resume the thread. I would rather split runProgram into small steps than hide the job inside it: start suspended, create the job, assign, resume, wait. The caller can then decide what to do when a job can't be made or assignment fails. createKillOnCloseJob returns null on failure. assignToJob returns false when the system refuses, for instance when our own job forbids nested jobs and breaking away. In both cases the sensible fallback is probably to resume anyway and run unprotected, not to refuse to launch.

There is one subtle point about the job handle. It must not be inheritable. We create processes with inheritance on, so an inheritable job handle held by the runtime would keep the job alive after the launcher exits, and the kill would never happen. Passing null security attributes to CreateJobObjectA keeps the handle private. The thread handle now has to stay open until after the resume, so waitForProgram closes it together with the process handle.

The platform interface header needs the new Program struct, the Job alias and the declarations. The fake platform used by tests must mirror them by recording the steps in order and counting open jobs. Tests should fix the order as start suspended, assign to job, resume, wait. They should check that the job is closed, so open jobs return to zero. When the job is unavailable or refuses the program, the program should still be resumed and waited on, and its exit code returned.